The colour dither pass handles only two rows at a time, so on processors with 256-bit vectors half the vector width sits idle, and the dithering hot path is slower than it could be. Wanted: a way to dither the colour planes four rows at once on such processors. It must give exactly the same bits and carried errors as the two-row pass, and it must report when the processor cannot do it.

Today the header declares dither_three_planes, which fills the three colour planes for an upper and a lower row from their pixels and a shared errors buffer, and dither_grey_plane for grey. The row-independent work (partial sums, shifts, threshold decisions) is spread over only two rows. In the implementation file I'm adding an avx2-targeted routine. It puts row g in lanes 4g to 4g+2, running 3 dots behind the row above, and each row hands its final sums for the row below straight to the next. The public entry takes planes[g] and pixels[g] for g from 0 to 3. It returns a bool so callers can fall back to two dither_three_planes calls when the processor lacks 256-bit vectors, and it does nothing in that case.

The delicate parts are the row ends. Once a row passes width, its carried quarter and eighth terms must be cleared. The last row's final sums can only be written back to errors two dots later, and the lag extends the loop by 3·3 steps. For the test, I run the four-row pass beside the existing row-pair comparison on rows 0–3, 4–7 and so on, with its own copy of the errors. I assert that every plane matches the per-row expected output and that the error buffer equals the one left by two-row dithering. I skip those checks when the call returns false.